When the program runs unattended, a message box on Windows waits forever for a click. Nobody is there to give one, so the run stalls. The Qt front end is meant to gain a box that shows a line such as "Réponse automatique « Non » dans 60 s". That line counts down, and when time is out the box takes its harmless answer as if that button had been pressed. A person who is there can still answer sooner. Windows should do the same, so that unattended runs finish on both desktops and the two behave alike.

Today Win32Dialogs::MessageBox maps the request's buttons, icon and default button to a style and calls MessageBoxW. It then returns whatever was pressed, with the usual patch-up for Wine boxes that report Escape as Cancel. It ignores the request's answerBy and harmless fields entirely. UnattendedDialogs sets answerBy to now plus a delay and counts on the desktop dialog to honour it. On Windows nothing honours it, so the system box blocks until someone clicks.

MessageBoxW runs its own modal loop and hands back no window handle, so there is no object to drive from outside, as Qt has. I could write a custom dialog resource instead. That would throw away the system box's look, its sizing and the French button captions that the rest of this file relies on. So I keep MessageBoxW and reach the box from outside. A thread-local WH_CBT hook catches HCBT_ACTIVATE, and the first window activated after install is taken as the box. A thread timer with a callback, created with SetTimer(nullptr, …), fires inside the box's own modal loop because that loop dispatches thread messages. Each tick rewrites the static text control, id 0xFFFF in system message boxes. When the seconds run out, the tick kills the timer and posts WM_COMMAND/BN_CLICKED for the button id that matches request.harmless. To MessageBoxW that looks like a real click, so the return path and the Wine Escape patch-up stay as they are.

Timer callbacks and hook procs carry no user pointer, so the state lives in a file-level pointer to a Countdown on MessageBox's stack. Boxes are modal, and only one counts down at a time, so a single pointer is enough. After MessageBoxW returns I kill the timer if it still runs, unhook, and clear the pointer, so that a late tick finds nothing. The tick also returns early when the box has not yet been found.

A box sizes itself to its text when it is created, and it will not grow later. So I put the countdown line into the text passed to MessageBoxW from the start. Later rewrites then keep the same length or shrink, since the seconds only go down in digits. The line is built from AutoAnswerText, the same as Qt, separated by a blank line. The seconds come from std::ceil(answerBy − Now()) against the injected clock_. The shown value is floored at 1, so the box never reads "0 s" before it closes. The box is answered once the rounded-up remainder is no longer positive. ButtonIdOf maps every Answer to its IDOK/IDYES/… constant, falling back to IDOK.

There are some edge cases. If answerBy is zero or less, nothing is installed and the box behaves exactly as before. If a person clicks first, MessageBoxW returns their answer and the cleanup runs. UnattendedDialogs then compares the clock to answerBy to decide whether the answer counts as automatic. If harmless is not one of the box's buttons, GetDlgItem returns null and the posted command may be ignored. The scripted test dialogs now check that callers always name a harmless answer that is a real button. The hook assumes that the activated window is the box. The owner window is already active, so this probably holds, but it is worth a look.

A test on Windows should mirror the Qt one. With a fake clock, the box should show "Réponse automatique « Non » dans 60 s" under its text. Moving the clock to answerBy should make it return the harmless answer. Pressing Return before then should still return the default button's answer.